Text is currently drawn at raw window-pixel coordinates and sizes. A label written for a 1920x1080 window ends up in the wrong place, or off screen, when the window is any other size. The glyphs also stay the same pixel size while the sprite view stretches around them. Text should be authored once for 1920x1080 and drawn so its position and size follow the real window. The values stored in scene files must stay as authored.

Right now `Text::Update` passes its Transform-copied position and `textSize` straight to `FreetypeSystem::RenderText`. That function treats x and y as window pixels from the bottom-left and scales the 48-pixel glyphs by `textSize`. Nothing takes the real window size into account. Positions tuned for 1920x1080 therefore drift once the window differs. I want a fixed authoring size of 1920x1080 and a conversion at draw time. It has to happen at draw time because the Transform and the saved files must keep the authored numbers. I'll add a pure placement function that takes the window size, and a `DrawText` wrapper that reads the size from `WindowsSystems`. `Text` will call the wrapper, and `RenderText` stays as the raw-pixel path. Positions scale by width and height separately, matching how the view stretches. The glyph scale uses the smaller of the two factors. A separate x/y factor can't apply to a single uniform scale, and using the larger one would let a line outgrow its authored box. A window with zero or negative width or height has no sensible factor, so text is placed exactly as authored.

The header comments on both the font system and `Text` need to describe the design-space convention. The GL test should author a glyph at (1200, 600) with scale 2 in a window smaller than 1920. It should then check three things: lit pixels fall inside the scaled glyph box, nothing is drawn at the unscaled position, and `position.x` still holds 1200.